Print-mode values on SideSettings show up as bare numbers: 1, 2, 3 and 17 to 19. Several places in the graphics code test them that way, and each keeps its own list of which modes carry an overlay panel. Callers want named values and a single overlay check, so these tests cannot drift apart. The fixed path length in settings should also be tied to the shared Win32 limit.

Today SideSettings::printMode is a plain BYTE, and callers compare it to literals. HasSeparateBlackPage tests 3 or 19. HasSeparateOverlayPage and OverlayTextColour each spell out 17, 18 or 19 by hand, and ColourPageKind switches on 1, 2, 3, 17, 18 and 19. The meaning of the numbers lives only in those call sites, so a reader has to work it out. If one list changes, the others can quietly disagree. I'll put named BYTE constants next to SideSettings in the settings header, one for each of the six modes. I'll also add a constexpr PrintModeHasOverlay there, because the "has overlay" set is the one that repeats. An enum class would read better, but printMode is a raw BYTE inside the devmode layout. Inline constants keep that layout and the existing comparisons untouched.

The callers in the other files move over to these names and the helper. I'll also include the Win32 limits header and add a static_assert that kPathChars equals kMaxPathChars. Then the devmode path field and the shared limit cannot diverge without breaking the build. That assert is the check on the layout side. A test should confirm that PrintModeHasOverlay is true only for 17, 18 and 19, and false for 0 through 3 and nearby values.